When the product window's filter searches the last-change column, it also matches the time of day, which the list never shows. Typing "40" can keep a row whose visible date has no "40" in it. The filter should match only the date the list displays.

Today, when filter text is given, `Select` builds one `CaselessLike` per column from `FilterColumns` and always compares `column->expression`. For PR_LASTCHANGE that expression holds a full timestamp, such as '2026-12-14 15:40:40'. So "40" matches the seconds, and the user sees a row kept for no visible reason. I don't want to change the column's expression itself, because sorting and the other uses of the column probably depend on the full value. Instead I'll make the compared text depend on the column. For PR_LASTCHANGE the filter casts the value to text and takes its first 10 characters, which is the date part. Every other column keeps its plain expression. I apply this only when `listOptions.filterColumns` is non-empty, meaning the window asked for specific columns. Filtering with no columns asked for keeps its current behaviour.

This assumes the text cast starts with YYYY-MM-DD on every engine the test runs against, and I still need to check that per engine. A NULL last change stays NULL after the cast and substr, so it simply won't match. The test should set one product's PR_LASTCHANGE to a date with a time and add PR_LASTCHANGE to the columns asked for. It should then check two things: "2026-12-14" finds that product, and "40", which appears only in its time, finds nothing.